When opening or viewing a file fails after loading has already started (for example a truncated gzip, a bad archive, or FTP > View as HL7 of a damaged compressed file), the window does not come back as it was. The records reappear only after the error box is closed, and they are rebuilt from scratch. The segment and field lists, the selection, the current row, the scroll position, the file and page labels, the send range and the field-list lock are all lost. A failed load should leave the window exactly as the user had it, including while the error message is showing.

Today, LoadHL7File handles a read failure by first showing the error for the read's error kind. Then, if host.began says a pass has cleared the lists, it calls DisplayPage(CurrentPage) and SetButtonEnabledStatus() and force-enables lstRecords. That redraws the current page of records, but it does not bring back what ClearListsAndRange and the pass wiped. The send-selected-only check was forced on, the field lock was forced off, stsPanels[5] was cleared, and so were the start and end range boxes. The segment and field lists are probably left empty or rebuilt from a default selection, and the user's selection and scroll place are gone. The restore also runs after the message box, so behind the box the lists sit empty.

The cause is that nothing of the shown state is kept before the first pass clears it, so the failure path can only reconstruct it. I would rather set the whole state aside than try to reconstruct it. The first time the host's BeginPass runs, before BeginLoadPass clears anything, I take a snapshot. It holds each of the three lists whole, meaning rows, current row, selection ranges and scroll values, through the ListBox Shown support. It also holds the label texts, the range boxes, panel 5, the two check states and whether lstRecords was enabled. Taking the snapshot only when began is still false matters, because a load may run more than one pass and later passes would snapshot the half-loaded state. On failure, if began, I put the snapshot back before the switch that shows the message, so the records are visible behind it.

The snapshot moves the rows out of the model instead of copying them, which leaves the lists empty just as clearing would. Putting it back hands the same rows back, so nothing has to be recomputed from CurrentPage. I block each list's signals with a QSignalBlocker while taking and putting back. Otherwise the selection and current-row changes would fire the handlers that refill segments and fields from a half-restored state. The order of restoring matters too: checking chkSendSelectedOnly empties the range, so the check is set before the start and end texts. The enabled state of lstRecords comes back as it was rather than being forced to true. The old SetButtonEnabledStatus call goes away; whether the buttons still end up right after the restore probably needs a look.

The header needs the struct with its defaults and the two declarations. ListBox and ListModel need take and put-back support, with scroll values restored only after the delayed item layout runs so the bars have their ranges.

A test should load three records, click the second one, and record the labels plus every list's rows, selected marks and current row. It then drives each failing open, including an FTP view of a truncated gzip, checks the message text and title, and expects the recorded state to be identical afterwards.